Two small rules are copied by hand in several places. Reading a string value below HKEY_LOCAL_MACHINE, cut at its first zero byte, is done privately in the product-files code and again inline when a product session opens. Deciding whether a database has a pending rebuild request, comparing public names without regard to case, is written once when rows load and again in the main window's marker refresh. Any fix to one copy can miss the others. Each rule should be defined once and shared. Also, refreshing index markers after a save redraws every row, which is slow with thousands of databases. Only rows whose marker changes should be redrawn.

In this file a helper in the anonymous namespace opens a key below HKEY_LOCAL_MACHINE with KEY_READ, queries one value and returns it cut at the first '\0'. It returns an empty string if the open or the query fails. ControlFolder, ReadOutline and ReadWindowPlacement use it. CProductSession::Open does the same work inline for "ProductName", with its own CRegKey and its own resize to the first zero byte. That is the only reason the session pulls in platform/Registry.h. The pending check has the same problem. CProductSession::Load runs std::any_of with EqualsNoCase over the pending names, and CMainWindow::UpdateIndexMarkers runs a hand-written loop to the same effect.

I could put the registry reader in the platform registry layer. But it already lives here, and the session already includes ProductFiles.h, so I will take it out of the anonymous namespace, call it ReadMachineString, declare it in the header, and update the three callers here. The session can then drop its Registry.h include. It can probably drop Cp932.h too, if EqualsNoCase was all it needed from there, but that still needs a look. The pending test becomes IsIndexPending, declared beside ReadPendingPublicNames, which produces the list it searches. It uses std::any_of, so this file needs <algorithm>.

One edge case is worth checking. The old Open code assigned m_strProductName only when both the open and the query succeeded. Now a missing key or value makes it empty. That is probably what it held before Open anyway, but I will confirm nothing relies on a stale name surviving a reopen. Cutting at the first zero is equivalent either way: substr with npos takes the whole string, and so does the min-based resize. With the shared predicate in place, UpdateIndexMarkers can compare the new pending state with row.m_bIndexPending and call SetRowItem only when it flips. A save usually touches only a few rows, so most of the redraws go away.

Tests should pin down the following. ReadMachineString returns the value up to its first zero byte, and returns empty when the key or the value is absent. IsIndexPending matches regardless of case, returns false for an empty pending list, and does not match a name that differs only by a prefix. After a marker refresh, rows whose state is unchanged are not redrawn and rows whose state changed show the new marker. A session opened on a product without a ProductName value ends with an empty name.